Sync Music can't be stopped. Closing its window mid-run asks nothing, and the run keeps going out of sight. When a run ends, the window only ever says "Sync Complete". It doesn't say how far the run got or whether songs had problems. If the DJ declines the new question asked before identifiers are written into the files, the window needs to return to its idle state. Closing during a run should ask whether to stop. If the answer is No, the window stays open and the run continues. A run stopped this way should report how far it got when the window is next opened. Error text, which can include addresses and service answers, must appear exactly as written and never be read as markup.

Today the window wires the sync's complete hook to a fixed lambda. It writes "Sync Complete" into labelSync_, re-enables btnSync_ and clears the song fields. FormActivate always resets the label to "Waiting for SYNC". There is no closeEvent override, so closing just hides the window while the run carries on. The sync side now probably hands a report to the complete hook and adds a declined hook for when the DJ answers No to the pre-write question. The window has to take both.

I'm moving the end-of-run handling into a private ended(report). It shows mp3SyncStatus(report), re-enables the button and clears the song. When the report is not clean, it informs with mp3SyncProblems(report), so problems get a dialog instead of being lost behind a status line. Declined gets its own lambda that puts back "Waiting for SYNC" and re-enables the button. Nothing ran, so there is no report to summarise.

For closing, I'm overriding closeEvent. If the sync is running and not already stopping, it confirms "Sync is still running. Do you want to stop?". On No it ignores the event, so the window stays and the run goes on. On Yes it calls stop() and lets the close proceed. Checking stopping() avoids asking a second time while a stop is winding down. The awkward case is a stopped run that ends after the window is hidden. Its status would be written to an invisible label, and FormActivate would overwrite it. So when the report says stopped and the window isn't visible, I keep the status in unseenEnd_. FormActivate then shows it once, using std::exchange to clear it. btnSyncClick also clears it, so a fresh run never shows a stale ending. I'm setting the label to Qt::PlainText, because errors carry settings addresses and service replies that must not be read as markup.

The header needs the override, ended() and unseenEnd_, placed before sync_, which stays last. Tests should check several things. Closing mid-run answered No leaves the window visible, the run running, and the stop question asked after the write question. The normal run still reaches "Sync Complete". A declined run writes nothing and re-enables the button. A failed run's error shows in the label and is informed once.